The FUSE bridge can go wrong when opens, closes and folder listings overlap. A folder's release can arrive the moment its listing is answered, while other threads are opening and reading files. A lookup can also meet a file that another thread has just closed. In either case the bridge must never act on a handle that is already closed, and never on another file's handle that now carries the same number. Today this is not covered. I want the bridge to stay correct under this load, with tests that reliably reach these windows.

The existing suite already checks parallel readers on their own (ParallelReadersReadRight) and a seeded mix of writes and truncations against a model file. Neither test lists folders or looks files up while handles come and go on other threads. Those are the interleavings that worry me. A folder opened for a listing gets released as soon as the reply is out. A file closed by one thread may be looked up, or have its handle number reused, by another thread at the same moment. If the bridge keeps any state keyed by handle number, a slow path can end up on a closed handle or on a different file that got the same number. That is probably where the trouble comes from, so I will check how the bridge hands out and retires handles and how lookups find them. I won't guess at the exact fix before I have done that.

Whatever the fix turns out to be, it needs tests that reach these windows, so the first one is a stress run. I add eight 1 MiB files of seeded random bytes under a folder d. Each of eight reader threads loops on its own file: open, pread 64 KiB at a random offset, compare with the known data, then close. Between the read and the close it calls posix_fadvise with POSIX_FADV_DONTNEED. That drops the page cache, so later reads have to go back through the bridge instead of being served by the kernel. Two more threads list d over and over, expecting exactly 8 entries, and list the root too. That gives a steady stream of folder opens and releases running alongside the file handles.

This is a timed stress test, not a scripted interleaving. I can't force a release to land exactly at a chosen point from outside the bridge, so I run for three seconds and then stop everything through an atomic flag. Any failure counts as wrong: a failed open, a short read, a mismatch, or a wrong entry count. When an open fails, the reader bumps the counter and leaves its loop so it doesn't spin. I also assert more than 10 listings completed. Without that, listers that are starved or stuck would let the test pass without having done anything. The sleep needs <chrono>.

The second test aims at close followed by an immediate lookup. Six writers each work on their own file for 60 rounds. Each round they open with O_CREAT|O_TRUNC and write a length and fill byte unique to that round and writer, then close and read the file straight back. On odd rounds they also unlink it, so names appear and disappear. Because the data differs per writer and per round, a read served through a stale handle, or through another writer's file under a reused number, shows up as a mismatch and not as a silent pass. Two more threads keep calling stat on all six names and listing the root. I don't check their stat results, since the files legitimately come and go. Their job is to keep lookups landing on each close.

The readers in the second test stop when the writers finish, not on a timer, so its length is fixed by the 60 rounds. In the second test a failed write or close counts as a wrong result and skips to the next round, as does a failed unlink on an odd round.

After that, the bridge itself needs changing wherever a handle number can outlive the file it named, or be used after its release. The tests should fail whenever that happens.